The frame hands its services to the rest of the editor through several separate adapters. The property panels get a panel host, the commands get a prompter, and the canvases get a links bundle with a window finder, a thumbnail and a notice callback. The same requests are wired up more than once, and each consumer depends on a different partial interface. The frame should offer one port that every caller uses, and the panel tests' fake host must keep working against it.

Today the test helper's FakeHost derives from panels::PanelHost and overrides selectItem, recording the item in `selected`. In the frame, FramePanelHost::selectItem looks up the canvas through FindItemWindow and calls SelectItem on it. FramePrompter separately exposes canvasOf. EditorLinks carries the finder, the thumbnail and the notice for CScreenLed. I am folding all of these into one editor::FramePort, implemented by the frame. That means the panel host goes away. CPropertyProgList now asks the port for the item's window and calls SelectItem itself when a canvas is found. I keep lookup and selection apart rather than adding a selectItem method to the port, because the port then stays a set of frame services and does not act on canvases for the caller.

So the fake now derives from editor::FramePort. It overrides FindItemWindow, pushes the node into `selected` and returns nullptr, since no canvas is open in these tests. The null return also covers the panel's guard: when no window is found, nothing is selected. The header include has to change, and so do the comments describing the helper and `selected`. A test should still pin down that changing the selected row asks for the item's window exactly once when m_tellCanvas is set. The other counters should be unaffected. The fake probably also has to satisfy any other pure virtuals in FramePort, which needs a look.